The Tools property sheet (client options, folder options, planet data) still cannot be opened through the shared, toolkit-neutral UI layer. It relies on a private view interface of its own, its pages are not wired up when the sheet is shown, and an error raised while applying settings is silently lost if no view is attached. I want the sheet to open modally over a given parent window through the common property-sheet layer, with every page receiving its window and its events. Errors should always reach the user. When no UI toolkit is available, opening the sheet should simply end as cancelled.

Right now ToolsDialog declares its own IToolsSheetView with two methods, SetButtonText and MessageBox, and its SetView only stores that pointer. The dialog has no way to show itself, so whatever creates the sheet has to build the window, hand views to each page and forward events by hand. OnPageActivated switches on the page's table index. It calls OnInitDialog on a page's first activation and calls OnSetActive only for the folder and planet pages. There is also an activated_ flag that gets set there and, as far as I can tell, never affects anything. OnInitDialog and the catch block in OnOK route their message boxes through view_. In OnOK that means a failed apply with no view attached is swallowed without the user ever seeing it.

The sibling headers are already moving to the shared layer: the sheet view, page view, page events and UI host types. DynamicContentDlg is dropping its own view interface, and its postToUi service, in favour of IPropertyPageView and a registration with the UI host. ToolsDialog should follow the same path. It becomes a Ui::IPropertySheetEvents so the sheet view can call OnInitDialog, OnPageActivated, OnOK and OnCancel. It also gains a DoModal(parent) that builds the page specs from pages_: template id, caption and icon, plus that page's event sink. It passes start_ as the first page, asks Ui::CreatePropertySheetView for the window, attaches it, runs it modally and detaches afterwards. If no view can be created, because there is no toolkit, DoModal returns OnCancel() at once. That keeps the cancel path identical to the user pressing Cancel.

For the events I will keep a pageEvents_ vector filled in the constructor loop next to pages_, so both stay in the same tab order. OnPageActivated then becomes generic: call OnInitPage the first time, and OnSetActive every time. The one behaviour change is that the options page now also gets OnSetActive. I need to check that KelClientOptionsDlg implements the page-events interface and that its OnSetActive is harmless. Pages are stored as concrete members, so the conditional needs an explicit cast to the common base. activated_ goes away.

SetView now has to fan out. For each position it fetches view->GetPage(i), or null when the sheet view itself is null, and hands it to the matching page. Calling SetView(nullptr) after DoModal returns clears every page's pointer, so nothing keeps a dangling view once the sheet's unique_ptr is gone. Message boxes switch to Ui::ShowMessageBox. That drops the view_ null check in OnOK, so apply failures are always reported, with the exception text appended when it is not empty. OnInitDialog still returns early without a view, which is fine because it only sets button texts.

The planet page's own changes are part of this: host registration in its OnInitDialog, unregistration in StopBeingCurrent, and status answers arriving as a private message instead of a posted closure. Whatever code used to construct the sheet view and call SetView by hand probably needs updating to call DoModal, and that still needs a look.

Tests should pin down several things. DoModal with no toolkit returns kIdCancel without a view ever being attached. OnPageActivated calls OnInitPage exactly once per page and OnSetActive on every activation, for all three pages. SetView hands each position's page view to the right page, including when singlePage leaves only one page, and clears them all on null. A throwing apply in OnOK still reaches ShowMessageBox and still returns kIdOk.